When the high score file cannot be written, for example because the shared documents folder is read-only, the game tries the save again on every frame for as long as it runs. A failed save should instead be retried only when there is a new reason to save, meaning an option changed or a row was added, and again at exit.

Today SaveChangedFiles runs, probably every frame. It saves the settings when their text differs from SettingsTextSaved. Then, if the tables gained rows and no name is being typed, it calls SaveHighScoreFile. Only a successful save leads to MarkRowsSaved. After a failure, TablesGainedRows stays true, so the next call writes again, and this repeats indefinitely. I keep the failed rows counted as this run's rather than marking them saved, because marking them would lose them. To stop the repeated attempts, I remember the FormatHighScoresText result of the failed attempt in a new UserFolders member, HighScoreTextNotSaved, and clear it after a success.

On later calls I skip the save when the tables text still matches that remembered text and the settings text did not change this call. A new row changes the text, so it triggers a retry. An option change also triggers one, whether or not ApplicationDataFolder is set. I still need to check that the exit path really does its own save and ignores this memory. The header comment and the new member's comment should describe the retry rule. A test should make the save fail and then confirm three things: repeated calls make one attempt, a new row or an option change makes exactly one more, and a success clears the remembered text.